The virtual screen only accepts depths of 8, 15, 16, 24 and 32 bits. That means we cannot run the program's own code path that refuses 1- and 4-bit displays. We want monochrome and 16-colour modes to be settable so that this refusal can be exercised. The framework itself still only draws at 8 bits and up.

Separately, every present converts and sends the whole screen, even when only a small part changed or nothing changed at all. Presenting should convert and hand over only the changed area, and send nothing when the picture is unchanged.

Today the header documents depths 8, 15, 16, 24 and 32, and the validity check accepts only those. Present converts every pixel into the frame through UpdateFrame and hands the frame to the backend. Nothing records what FillRect or Blit touched, so the screen has no idea which part is stale. Adding 1 and 4 bits is cheap if they reuse the 8-bit layout: one byte per pixel holding a palette index. ColorOf masks the byte to the low depth bits before indexing the palette, so a stray high bit cannot reach past the small palette. PixelOf searches only the first 2^depth entries. Everything that already treats depth 8 as indexed just needs to treat "depth at most 8" the same way, so I'll add a small IsIndexed helper.

For partial presents I'll keep one bounding rectangle, changed_, rather than a list of dirty regions. A union of boxes is simple and clips easily, and one rectangle is what the backend would upload anyway. FillRect and Blit grow it themselves. Callers that write through GetPixels() bypass that, so they need a MarkChanged call, where a null argument means the whole screen. Otherwise the next Present keeps the old picture for that area, and the header comment has to say so plainly. SetMode resets changed_ to the full rect, since a new mode is an entirely new picture. SetPalette on an indexed depth does the same, because every pixel may change colour without a byte changing. A palette change at 15 bits or more marks nothing.

The tricky cases are rectangles partly or wholly off screen. Clip has to collapse them to an empty rect so a union with them is a no-op, and Union has to ignore empty inputs on either side. I'll add a private ConvertRows(rect) for the partial conversion. UpdateFrame keeps converting everything, and Present converts only changed_, sends it, and clears it. With an empty changed_, Present sends nothing. Whether presentCount_ still increments in that case is something I need to decide and document. The backend interface probably has to accept the rectangle, and the SDL backend, which is being reworked anyway, would update just that texture region. The SDL dummy-driver test depends on the old Present signature and flow, so it is coming out of the video test.

Tests should pin several behaviours. 1- and 4-bit modes validate. ColorOf masks index bytes. Fills and blits grow GetChanged to their clipped bounds. A rect entirely off screen leaves it empty. MarkChanged(nullptr) covers everything. A palette change marks everything only at indexed depths. After Present the changed rect is empty and a second Present sends nothing.